The benchmark support code repeats itself. Both the generator for the large structured DST design and the generator for the random DST design write records with their own copy of the same small routine. The step that turns DST records into stitches, the way the reading entry points do, sits in one benchmark header, and the million-record design builds its stitches with another inline copy of that same sequence. Each record-writing step and the decode step should exist in one place so that every benchmark uses them. Then any change to encoding or decoder options reaches every benchmark alike, and the copies cannot drift apart.

At present `makeDstRecords` has a local lambda `put` that calls `dst::encodeRecord` and appends the bytes. The random generator `makeRandomDstRecords` in the other header has an identical lambda. `benchDesign` builds its static stitch array with an immediately invoked lambda that sets up a `StitchArrayWrapper`, a `StitchFilter` and default `StitchDecoderOptions`. It sets the format to `kFormatDst` and stops as needles to 1, then decodes from a `MemoryInputBytestream`. That is the same sequence `decodeDst` already performs in the random-data header. So the decode setup exists twice, and a change to the decode options made in one copy would silently not apply to the other.

I plan to move the shared pieces into this header, the lower-level one. The other header can include it; this one does not need to depend on the random generator. I'll add an inline `appendRecord(bytes, dx, dy, command)` helper and move `decodeDst` here unchanged. `makeDstRecords` keeps its `put` lambda as a one-line forwarder to `appendRecord`, so its body, which calls `put` many times, stays as it is. `benchDesign` becomes a static initialised from `decodeDst(makeDstRecords(1'000'000))`. Binding the temporary vector to the const reference parameter is fine, because it lives until the full expression ends. The other header drops its own `decodeDst` to avoid a redefinition, gains an include of this header, and has its `put` forward to `appendRecord` as well. Any other files that call `decodeDst` should still compile through that include, but I should check them.

Nothing about behaviour should change. The decode options and the record bytes are the same as before. The stitches produced for the million-record design, and for random data, should be identical to what they were. A quick check is to compare stitch counts and a sample of stitches before and after. I should also make sure both headers build when included together in one translation unit.